Loading a lazily fetched picture column from PostgreSQL is slow on a narrow or high-latency link. The value comes back as hex text, so every image crosses the wire at about twice its real size, and pictures make up most of what such a link carries. We want lazy byte-array fields read from a PostgreSQL connection to arrive as the raw bytes, with exactly the same content the usual text path yields. The latency benchmark should also report how much data went each way, so the saving can be seen.

Today Dataset::loadLazy builds a SELECT for the lazy field, runs it through BoundStatement::exec on a QSqlQuery and passes the first value to the dialect's readValue. Through the Qt driver path the result is requested in text form. For a bytea that text is the hex encoding, roughly double the payload. The driver already holds the raw PGconn, so I can add a method on PostgresDriver that calls PQexecParams with result format 1. For a bytea, the binary form is just the bytes. The parameters still go through the existing parameterOf helper, so binding behaves as it does elsewhere. Working at this level, rather than trying to switch QSqlQuery's result format, keeps the change narrow: one statement, first row, first column.

The method needs to be strict about what it returns. Before doing anything it sets *bytes to a null QVariant of type QByteArray. A missing connection, a status other than PGRES_TUPLES_OK, or a first column whose type is not ByteaOid each produce false with a QSqlError, since binary bytes from another type would be garbage. No row and a NULL value both leave the typed null. An empty bytea must come back as an empty array that is not null. PQclear goes in a qScopeGuard so every return path frees the result. In loadLazy I rewrite each :kN placeholder to $N+1, going from the highest index down so that :k1 does not eat the prefix of :k10. Non-Postgres drivers keep the old QSqlQuery path.

The test should pin down bytes containing zeros, quotes and backslashes, plus a second bound parameter, empty, null, no-row, a non-bytea column and a failing statement. It should also check that each successful result matches what the text path returns. The benchmark gains per-action counts of bytes sent and received.